Every function that calls something returning a Result and needs its value repeats the same four-line ritual: store the Result, check it, return tl::unexpected of the moved error, then work through -> or * for the rest of the body. This appears all over the library cache, file copying, atomic writes, range downloads and the ingest cache migration. It is noisy, easy to get subtly wrong, and it hides the actual logic. The wanted outcome is that pulling a value out of a Result, or returning its error, reads as one line, and that the value is then used as a plain local.

Today `LocalLibraryCache::readItems`, `search`, `mutate` and `writeItemsIfUnchangedLocked` each do the same thing. They call `cachedRecords()` into a `Result<LocalLibraryCacheRecords>`, test it with `!`, return `tl::unexpected<Error>(std::move(x).error())` on failure, and then reach the records through `records->` or `*current`. The other files follow the same pattern with `encodeChange`, `openForAppending`, `openForWriting`, `hashBoth` and so on. `PELLWICK_TRY` already covers the void case, so I want a sibling, `PELLWICK_TRY_ASSIGN(declaration, expression)`. It evaluates the expression once, returns the error on failure, and otherwise moves the value into the declared variable, which can be either a new declaration or an existing lvalue. `VerifiedFileCopy` needs the second form, since `sourceHandle` and `partialHandle` are declared outside the lambda so they can be cleaned up later.

A helper function can't do this, because it can't return from the caller. So a macro is the only way that keeps the early return. Its hidden temporary needs a name that is unique per use, because `VerifiedFileCopy` calls it several times in one scope. A line-based or counter-based name should handle that. The value has to be moved, not copied, so that `std::unique_ptr<FileHandle>` works. The error also has to be moved out the same way as before, so that errors stay identical.

At the call sites, `records->items()` becomes `records.items()`, `compute(*current, change)` becomes `compute(current, change)`, and `(*file)->` becomes `file->`. Behaviour should not change. A small test should pin down both paths: an error comes back unchanged and the rest of the function is skipped, while a success gives a move-only value through both the declaration form and the assign-to-existing form. Two uses in one scope must also compile. The existing cache and copy tests should keep passing as they are.